The startup measurement helper sometimes reports that there is no X display, even though a display is running. A busy X server now and then refuses or drops a fresh connection. The watcher should cope with that, so the measurement does not fail for no real reason.

DrawnWindowWatch opens its connection once, in the member initializer, with XOpenDisplay(nullptr). If that one call returns null, Connected() is false and StartUntilDrawn gives up before it spawns anything. Under load the server sometimes closes a new connection at once, and a second try goes through. One failed open is therefore not good evidence that no display exists. Failing on it turns a passing check into a flaky one.

I'll move the open into the constructor body and loop. The loop makes up to 20 attempts, with a 50 ms sleep before each retry, and stops as soon as display_ is non-null. The worst-case wait is then about a second, which is short next to the 30 s window the caller already allows. Since display_ is a unique_ptr with the Closer, I reset it with each result. Once the loop ends, the error handler is still installed only when a connection exists. When no display is really present, the retries all fail and Connected() stays false, so the caller's path is unchanged. The caller now prints a reason in that case, and that is where a test or run should show a failure. I need <thread> and <chrono> for the sleep.